When the user asks for notification permission on the onboarding page and the request is refused (no notification service running, for instance), the page gives no sign of it. It should say what went wrong and what to do. The message should clear once permission is granted.

Today the onboarding test clicks the request button once, the fake center grants it, the page becomes authorized and the view moves on. A refusal has no visible outcome, so someone without a notification daemon clicks and nothing happens. The notification service already reports a request problem in desktop-specific words, so the page should show that text in a problem label rather than inventing its own wording. I also want the label hidden again after a later grant.

In the test I first set the fake center's grantOnRequest to false and click. I wait until the problem label is visible, then check its text reads "No notification service is running. Start one." and that the page is still not authorized. Then I allow the grant and click again. The request count must now be 2. The button must be hidden, the problem label hidden, and the view must end on page 2. The page probably needs a problemLabel accessor, and the fake probably needs the grantOnRequest switch plus a matching problem string.